In demo mode the simulated ORBEX module on COM1 always runs at one fixed UART rate. That makes it impossible to try the new rate search or to see what happens when the PC port and the module disagree on rate. The GUI's --demo should accept a companion --demo-uart RATE option that sets the simulated module's UART rate. The rate must be one the module supports, from 2400 to 230400 bit/s. A bad value, or using the option without --demo, should be reported as a usage error and exit with the usage status.

Today main() in the GUI entry point registers --demo and --config-in-xdg. When --demo is set, it builds a DemoPort with its default constructor, so the simulated module always uses the default UART rate. The command-line side now has a find subcommand that probes ports at several rates. It also takes --demo-uart through CommandLine::DemoUartRate and gives DemoPort a rate. The GUI should offer the same option so both front ends behave alike.

I'll add a QCommandLineOption named from cli::CommandLine::kDemoUart so the spelling lives in one place. After parser.process(), I start with uartRate at SimulatedModule::kDefaultUartRate. If the option is set, I first check that --demo is set as well, and if not I throw a cli::UsageError. Then I turn the value into a rate with cli::CommandLine::ModuleUartRate, which throws UsageError for any value that is not a module rate. I catch that error locally, print "orbex-util: …" to stderr and return cli::kExitUsage. This matches the CLI's usage exit without pulling in its whole Usage path. The check runs before the config location is entered and before DemoPort starts, so a bad option leaves nothing behind. The DemoPort then gets uartRate. I can always pass a rate here because the default comes from the simulated module's own constant, unlike the CLI, which uses 0 to mean "none given".

Tests should pin down several cases. --demo-uart without --demo gives the usage exit and a message naming the option. A rate outside the module's list, or one that is not a number, is rejected. A valid rate means the simulated module answers only a port set to that rate. When the option is omitted, the module keeps the default rate.